The catalogue connection layer shows its own critical and information message boxes in three places: when connecting fails, when registering the SQL Server data source fails, and when the catalogue's version doesn't match the host's. That means the caller can't decide when the user sees the message or what happens around it, and a test can't check a step's outcome apart from the box it pops up. I want each step of the reconnect sequence to report how it ended, including the message meant for the user. The calling sequence should show that message and then decide what follows.

Today ConnectDatabase, CreateDSN and DatabaseVersionOk each return a bare bool and call m_env.boxes.show themselves on failure. ConnectDatabase builds its text from the scrubbed failure description and number. It uses CorruptDatabaseMessage for an "Unrecognized database format" error and the engine's message otherwise, and it skips the box for a locked catalogue or when showFailure is false. CreateDSN shows DataSourceFailureMessage when WriteSystemDataSource fails. DatabaseVersionOk shows VersionMismatchMessage under the title "Vantor - Check Database". So the connection object is both doing the work and talking to the user, and the reconnect sequence only learns true or false.

I'll give these steps a result that carries the box with it. That will be a small StepResult: an ok flag plus an optional MessageBoxRequest, an explicit bool conversion, and a Failed factory whose box defaults to none. I'm marking it nodiscard so no caller silently drops a failure. I considered letting callers pass a boxes interface into each step, but that keeps the display decision inside this layer. Returning the request keeps the layer free of UI and lets the caller choose.

Some edge cases need to keep their current behaviour. CreateDSN with an empty DatabasePath fails with no box, exactly as it does now. The ACCESS and POSTGRESQL engines succeed without registering anything. In ConnectDatabase, the locked, quiet and no-message cases fail with no box and rely on the log lines already written. I'll build the box into a local optional before the "Ok"/"Error" log line and before busy(false), so the logging order and busy state stay unchanged. On success the result carries no box.

DatabaseVersionOk still passes m_env.boxes to ReadFileVersion. That call is outside this change, so the layer isn't yet completely box-free. I'll leave it alone and perhaps revisit it later.

Callers need updating. RunReconnect and ReconnectOrReact will take an IMessageBoxes, and a small helper will show a failed step's box before returning ok. That way the box still appears before the sequence maps the failure to DataSourceFailed, Locked or VersionMismatch. The header comments need to say that failures carry their message rather than show it, and the header needs MessageBoxes.h and optional. Every test that called these steps as bools needs a helper that shows the box through the fake boxes and returns ok, so existing expectations about shown boxes keep holding. Any other direct callers of these three methods will probably need the same treatment, and I still need to search for them.

The tests should pin down a few things. A successful connect returns ok with no box. A failing connect with showFailure returns the engine message, or the corrupt-database message, as a Critical box titled kTitle. A locked catalogue or a quiet failure returns not-ok with no box. A CreateDSN registration failure carries the data-source message. A version mismatch carries an Information box with the check-database title. The reconnect-sequence test should see the same boxes, in the same order, as before.